When the amplifier is unplugged during `amxctl record`, the recording ends, but the file gives no sign of why. Its closing annotation reads the same as for any other failure, so someone opening the EDF later can't tell that the device was pulled. An unplug should still end the recording with exit status 1 and the "device was removed" message on stderr. The file should stay readable, keep the data already captured, and end with an annotation saying the device was removed.

Today cmd_record calls acquire(a) and then w.close with a closing annotation. That annotation is "Recording stop (interrupted)" when g_stop is set, "Recording stop (failed)" for any nonzero rc, and "Recording stop" otherwise. An unplug therefore gets the generic failure text. The acquisition arguments already seem to carry a `removed` flag. I will probably need to check that acquire sets it when the emulator or a real device disappears, since stderr already prints "the device was removed (unplugged)". The fix is to add one more branch to the chained conditional. It goes after g_stop, because a user interrupt should still win. It goes before the generic rc case, because a removal also leaves rc nonzero. I am not adding a separate annotation call after close, because the closing label is the single place where the stop reason is written. The frames already read are kept as before, and rc is still 1.

The test goes in the Faults fixture. A thread calls emu.Unplug(path) after about two seconds, while a ten-second recording at 250 samples/s is running. The test checks for exit code 1 and the stderr message. It then reopens the file with edfopen_file_readonly and checks three things. There must be at least one data record but fewer than four. There must be at least two annotations, the start and the stop. The last annotation must read "Device removed", with an onset later than one second, which is 10000000 in EDF's 100 ns units. That onset check shows that real samples came before the stop marker. The thread has to be joined before the assertions run, and the temp file has to be removed afterwards.